The direct Gaussian filters for single-channel 8-bit images (3x3 and 5x5) and for four-channel 8-bit images (5x5) each carry their own copy of the same row-walking loop. That loop gathers the source rows around each destination row, decides whether the variant-5 wide kernels are on, and lets them take two destination rows at once when two remain, falling back to the per-row path otherwise. The two copies can drift apart. I want a single shared row walk that both filters use, with each filter keeping only its own per-row arithmetic. Output must not change.

Right now both GaussDirect8uC1 and Gauss5x5Direct8uC4 open with the same scaffolding. Each reads PixWideKernels only when kLevel is 5 and loops over y. Each sets a pair flag when wide is on and y + 1 < height, and fills a six-entry rows array from y - r through y + r + pair using RowOf, which probably clamps at the borders. Then it calls the matching pixwide routine with the second destination row, or nullptr when there is no pair. If that routine returns the full width, it advances y by pair and continues. Otherwise it drops to the scalar/SSE code for one row. The C4 version hardcodes r as 2, and the C1 version derives r from maskSize. Apart from that and the per-row body, the loops match line for line. That duplication is the whole problem: a fix to the pairing or fallback rule has to be made twice.

I plan to pull the loop into a function template in an anonymous namespace, EachDestinationRow. It takes the usual geometry, the radius r, and two callables. The first, wideRows(rows, d0, d1), wraps the pixwide call and returns how many pixels it wrote. The second, row(rows, d), is the fallback for one destination row. Each filter then passes two lambdas. I use templates rather than std::function or function pointers because this is the hot path, and the lambdas should inline the same way the open-coded bodies did.

Another option is to make the helper aware of both channel layouts through a flag or a traits type. That would drag the Block3/Block5/Block5C4 choices into shared code, though, and the two fallbacks really differ. The C1 path computes an aligned head from the destination misalignment and uses _mm_store_si128. The C4 path works in bytes = 4 * width with _mm_storeu_si128 and no head. Callbacks keep those differences where they belong.

There are a few edge cases to get right. The width compared against wideRows' return value must stay in pixels, even for C4, since Gauss5x5DirectRows8uC4 receives width, not bytes. When pair is false on the last row, d1 must still be nullptr, and rows must fill only through y + r. When wideRows returns less than width, the fallback handles only row y and the loop must not skip y + 1. That holds because y advances by pair only on success. The rows array keeps its size of six, which covers r = 2 plus the paired row. The lambdas take const uint8_t* const*, which the local rows array converts to implicitly. The wide flag is still read once per call, outside the loop, so behavior when the setting changes mid-call stays the same.

Nothing else should need to change. The pixwide entry points keep their signatures, and the public PIX_VFN functions keep theirs. The comment on the helper should state the pairing contract, since that now lives in one place.

Tests should compare both filters against a scalar reference for masks 3 and 5 and for C4. They should run with wide kernels both on and off and at odd and even heights, so that a lone final row hits the non-paired path. They should also include widths the wide kernels only partly cover, so the fallback runs. Destination pointers that are not 16-byte aligned matter as well, to exercise the C1 head loop.